The routine that names this side's JSON hand-off file is declared const. It still advances the sequence counter, and to do that the counter is marked mutable. The declaration should say plainly that naming a file changes object state, so readers and the compiler are not misled.

Right now next_json_file_info() is a const member. It builds a TJsonFile_Info from m_strJsonDataFilePath and uses m_ui32JsonId as the next sequence number. The comment says it "Names this side's hand-off file with the next sequence number," so the call probably advances that counter. Because the method is const, m_ui32JsonId has to be mutable. That hides a real state change behind a const signature. It also means any other const method could quietly bump the id.

I'll drop const from the declaration and from the out-of-line definition, and remove mutable from m_ui32JsonId. I'm not keeping the mutable escape hatch, because the counter is real logical state and not a cache. Callers should hold a non-const Impl when they call it. I still need to check that no const member calls next_json_file_info(). If one does, it stops compiling and needs the same treatment. The method runs with the lock held, so the threading is unchanged. A test should check that consecutive calls produce increasing, distinct ids.